The combo boxes' drop-down arrow is drawn by a stylesheet border trick, and it looks off next to the rest of the kit's flat controls. Each combo box should show a small, clean, flat grey triangle at its right edge. It should be lighter when the box is disabled, and it should look consistent with the other kit controls.

Right now the arrow comes entirely from the stylesheet. `QComboBox::down-arrow` is sized to zero and uses transparent left and right borders plus a 5px grey top border to fake a triangle. That relies on how the style engine renders borders on that subcontrol, so I can't pin down the shape, antialiasing or disabled colour. I'll override `ComboBox::paintEvent` instead. It calls the base paint first, then fills a small triangle near the right edge with an antialiased QPainter: mid-grey when enabled, lighter grey when disabled. This keeps the mark in one place, matching how other kit widgets like `BmpButton` paint their own glyphs.

The stylesheet then has to drop its `down-arrow` rule so the two marks don't stack. `::drop-down` stays but widens a little, so the text doesn't run under the triangle. The header needs a protected `paintEvent` override. A test or visual check should confirm there is exactly one arrow, that it is centred vertically at small heights, and that it fades when the box is disabled.